Three programs each carry their own near-identical copy of the debug-log code: opening the file, creating its folder, writing a line, closing. The copies have already drifted. Only one records why opening failed, and only one supports appending to an existing log. I want a single shared implementation so all programs behave the same and a fix lands everywhere at once.

Today each program keeps a raw `std::FILE* g_log`. `OpenDebugLog` closes any previous handle, calls `create_directories` on the parent of `DebugLogPath()` (ignoring the error code), and opens the file with `fopen`. `Log` returns early unless `state.debugOn` and the handle are both set, then writes the line plus "\r\n" and flushes. In this file a failed open also stores the path plus `strerror(errno)` in `g_logError`. The tray program opens with "wbe", or "abe" when keeping an existing log, and has `DebugLogOpen`. The setup program just returns whether the open worked.

I'll move all of this into a `DebugLogFile` class in `common/debug_log.h`. It will offer `open(path, append)`, `close`, `isOpen`, `write` and `error`. This file keeps its own `g_logError` by copying `error()` after each open, so `DebugLogError` behaves as before. The `debugOn` gate stays in each `Log`, because it is program state, so `write` must quietly do nothing when no file is open. The class has to keep several behaviours: close before reopening, create the folder, use CRLF, flush after every line, and probably the close-on-exec flag the tray relied on. Tests should check that the missing folder gets created, that written lines end in CRLF and can be read back at once, that append mode keeps earlier content while a normal open truncates it, that a failed open reports path and reason, and that writing to a closed log is harmless.